The overview canvas's event filter calls into the grid's table view on every event it gets to check whether the event came from the viewport. During window teardown that view may already be partly destroyed, so this can misbehave or crash. The filter should recognise viewport resizes without touching the view at all.

Right now OverviewCanvas::eventFilter compares `watched` against `view_.viewport()`, so every filtered event makes a call through the QTableView reference. When the window closes, the view and its viewport can be mid-destruction while events still arrive, and calling viewport() on a dying QTableView is not something I want to rely on. GridStatusPanels has the same shape, and I am fixing it the same way there.

The fix is to capture the viewport pointer once in the constructor and store it as `viewport_`, a const QObject* used only for identity comparison. It is never dereferenced, so it is fine even if it dangles. I keep the comparison instead of disconnecting on the view's destroyed signal, because that is simpler and needs no lifetime bookkeeping. The one assumption is that the viewport is not replaced after construction. That probably holds, but any setViewport calls still need a look. A test should close the window with the canvas installed as a filter and check that nothing crashes, and also check that a viewport resize still triggers a repaint.